Today a reference-table update is refused outright when a table in the package carries a field that the local table does not have, as with a Continente column in PAIS. Users are left with no update at all over a column they never use. Such fields should be skipped. The skipped fields should be named in the install result, in the error log and after the usual line shown by the command line and the windows. Table entries in any letter case should be accepted. OBRIG_SERVICO should take the columns of the delivered file while keeping its local rows. Packages that would merge wrongly or unpredictably must still fail.

The failure-path test today treats "a field the local table lacks" as one of the reasons an installation must fail. Its case 0 builds PAIS with an extra Continente column and expects the detail to name PAIS and Continente. A command-line test does the same and looks for "Continente" in the error output. That failure is the behaviour I want to drop. An extra field carries data the local schema cannot hold. Leaving it out loses nothing that is kept today, while refusing the whole package blocks every other table.

Ignoring fields silently would hide a mismatch the maintainers of the package should hear about. So the install call needs a way to report which fields it skipped, as "TABLE.Field" names. It should take an optional list the caller can pass. The same names go into the error log, and the outcome of a reinstall carries a ready-made sentence for the command line and the windows to print after the usual line. The test should pin the exact text: "Campos do pacote ignorados (a tabela local não os tem): PAIS.Continente."

Case 0 still needs a genuine field failure, so I turn it into a type clash. The package sends CodigoPais as a Long while the local key is text. A number written there would land under another key instead of updating BR, so that must stay an error naming PAIS, CodigoPais and "inteiro". The command-line test moves the same way, sending NomePais as a Date and expecting NomePais in the error.

Accepting lowercase entry names such as pais.db opens two edge cases I want refused rather than guessed at. First, an entry inside a folder, such as tabelas/UF.DB, would probably not be seen by the merge, so it should fail and name the entry instead of being skipped. Second, one table delivered twice under different cases, PAIS.DB and pais.db, would be merged in an order that depends on the file system, so that fails with "mais de uma vez". Both become new failure rows, and they carry the existing checks that nothing changed, the zip is kept for a retry and no transaction is left open.

OBRIG_SERVICO is the one table where I do not want the local shape to win. The delivered file defines the columns: IdClasseCertif, IdClasseServ, Obrigatorio and Observacao. The table should end up with exactly those columns, in that order. A local row such as PROD/7 should stay as long as the key columns still exist. A second delivery of the same form should merge by key instead of duplicating rows. The test checks the pragma column list, a count of three rows, the logical value stored as 1, and the updated Observacao after the second install.

For the ignored-field test I write the tables myself with lowercase entry names. That exercises the case-insensitive lookup together with the extra column. I remove the error log first and then check that it mentions PAIS.Continente. I also check that BR's name was updated, that UF received its row and that no leftover tables remain, and finally that a reinstall reports the ignored sentence.